Each background reader keeps a private read connection only while it keeps reading the same window's store. Another reader, or a switch to another window and back, opens a cold connection, and its first read of a large file is two to three times slower. Warm connections should be shared between reads of one store without two reads using one connection at once.

Today BackgroundStoreReader holds an m_connection used only on its own thread. It pairs a weak pointer to the window's coordinator with a reader made by makeReadCoordinator, and it is rebuilt whenever the window changes. The destructor resets it on the queue so that it closes before the window's store does. The warm map and page cache therefore belong to one reader. Several readers on one store each pay the cold start, and a reader that alternates between windows pays it every time.

I'd rather move the keeping into the window's coordinator than give readers a shared cache. A read takes a connection with takeReadCoordinator, which pops the last one given back or makes a new one. The read then hands it back with giveBackReadCoordinator, but only if the weak window still locks. The coordinator keeps at most kKeptReaders, and only while m_store is open. removePersistentStore clears the kept ones, so no connection holds a removed file open, and a connection given back after removal is dropped. m_keptReaders sits after m_store, so it is destroyed first. The reader's destructor then only syncs the queue, and the read under way gives its connection back. The test should pin down that taken connections are distinct, the last given back is taken first, the cap holds, a kept connection sees later commits, and nothing is kept after removal.